The headless runner can only play a run alone on one machine. It should be able to host or join an online session from the command line, or play the same start alone as a reference to compare against. That way desyncs between machines can be caught and reported without a window.

Today RunnerOptions holds only the single-machine settings: data directory, frame count, script, seed, shots, drawing, stats, audio, trace, window, synctest, bot and its damage and recording, and language. Nothing describes a session. The parser will learn --host, --join, --start-run and the session flags, and main will hand over to an online player. Both need one place to keep what was parsed. I am grouping these settings in their own OnlineOptions struct, nested as RunnerOptions::Online, rather than adding loose fields, because every one of them only means something when a role is chosen. OnlineRole::None then keeps every existing run exactly as it is.

The defaults matter, because a --join run gives only address and slot. Players is 2, Mode is 1, InputDelay is 2, Slot is 1, and QuitAt is -1, meaning the player never quits. The parser enforces the bounds: players 2 to 4, slot 1 to 3, delay 0 to 4, ports 1 to 65535. It also rejects a session role combined with --synctest, --bot or --window. Tests should check those defaults, that each bound is refused just past its limit, and that HOST:PORT splits at the last colon.